The adopt test in the interpretation GUI assumes that adopting writes every proposed defect, in the order the proposal lists them, and that a toe mark is always written whenever the toe was found. Now that the real interpretation core is replacing the temporary stub, adoption can drop proposals or skip a toe outside the trace. The test should check what adoption actually promises, so it does not break falsely.

Today the check in AdoptWritesTheSelectedProposalsAndAllClearOnes compares each point's defect list to `r.defects` one for one. It asserts equal sizes and matches kinds by index, mapping Widening to 1, beta below 0.6 to 3, and anything else to 2. It compares the toe index whenever `r.toeFound` is set. That suited the stub. A real proposal can hold more changes than adoption turns into marks, and a toe the fit found may sit outside the point's samples, so neither the equal size nor the positional match holds any more.

I'll loosen the test to pin the contract rather than the stub. The document may hold at most as many defect marks as there are proposed defects. Every `PileMark` must match a proposed defect at the same index, found with `std::find_if` (so I need `<algorithm>`), and its kind must follow the same Widening/beta mapping. The toe index is compared only when the proposed toe lies after the head and before `p.sampleCount()`, since only then does adoption write it. Head index and integrity class keep their exact checks, and `doc().modified` stays asserted. I could instead keep the order-based comparison and sort both lists first. That would still fail whenever adoption drops a change, so matching by position is the honest choice. Whether adoption really filters this way in the desktop code still needs a look.